The iPad post screen and the LunTan post screen each carry their own copy of the character-counter update and the emoji-keyboard toggle behind the face button. The copies are identical, and a fix to one can be missed in the other. The wanted outcome is one shared behaviour for both screens, with nothing a user sees changing.

Today QBIPadPostViewController::checkTitleTextLength and checkInfoTextLength compute the remaining count with TopicPostForm::remaining. They write it into m_countLabel and colour it with countColor. QBLunTanPostViewController does exactly the same. faceButtonClick, and faceBtn on the LunTan side, return early when the title field is active. Otherwise they flip m_isEmojiKeyBoard. On the way off they unbind m_keyBoard. On the way on they lazily create and set up a TWEmojiKeyBoard and bind it to m_infoTextView. Either way they end by making the text view first responder. TopicPostForm already holds the shared limits and colours, so I'll add two static helpers there rather than a base class for the two controllers. A base class would tie together screens whose keyboard and layout code differ.

The counter helper takes the label by reference. The toggle helper takes the flag and the shared_ptr by reference, because it has to create the keyboard lazily and write it back into the controller's member. The m_istitlefeild guard stays in each caller, since it is a controller concern. The header needs forward declarations for pf::Label, pf::TextView and TWEmojiKeyBoard, and the source needs the includes. A test should check the following. The label text and colour match remaining and countColor for counts under and over the limit. A first toggle creates the keyboard once. A second toggle unbinds and clears the flag. A third toggle reuses the same keyboard instance. Focus stays on the text view in every case.